The app's entry point and the end-to-end tests still build their comm control through the serial layer's factory, or construct serial::QtCommControl directly. They should go through the supply engine's comm control, so that the tests exercise the same path the shipped app uses.

This sequence test, like the Wine monitor and trend tests and the main entry point, currently calls serial::makeCommControl() and hands the result to Form1. Other e2e tests skip the factory and construct serial::QtCommControl in place. That means the windows sit directly on the serial layer. Now that a supply-level EngineCommControl exists to front the port, every caller should get its control from supply::makeEngineCommControl() so that the app and the tests share one construction path. The change here is small: swap the include for supply/enginecommcontrol.h and call the new factory.

The rest of the test looks like it can stay as it is. It dereferences comm into Form1, which probably accepts the engine control through the same interface, though I still need to check that. Where tests held a QtCommControl by value, they will keep the unique_ptr alongside a reference, so the existing `comm` names keep working. After the switch, the test should still run the sequence to its end, then stop, exactly as before.